The test fixture's Site helper marks every unit with an even device number as a distant end. That includes devices 42 and 44, the redundant modems beside the switches. The main window treats a unit as distant only when its record is a link's even one (2..40). So tests built on this helper set up sites the real window never would. The fixture should match the window's rule.

Today Site builds its UnitSite with MakeSite("LAGOS-1", device % 2 == 0), so any even device counts as a distant end. The comment speaks only of devices 3 and 4. The main window uses a narrower rule: a unit is distant when its record is an even one from 2 to 40. Devices 42 and 44 are the redundant modems beside the switches, and they are not distant ends. A test that builds a site for 42 or 44 therefore gets a distant flag the window would not give. Any behaviour that depends on that flag, such as turning a silent distant modem's carrier on, would then be tested under the wrong conditions.

The simplest fix is to narrow the condition to device % 2 == 0 && device <= 40 and to say in the comment why 42 and 44 are different. I could take the flag from the window's own logic instead, but that is probably not reachable from the fixture, so a mirrored bound is enough. Existing callers that use devices 3 and 4 stay unaffected. It is worth checking whether any test passes 42 or 44 and relied on the old flag.